The audio path test fixture gives tests no way to pass extra command-line arguments to the engine. It also cannot report the helper's or host's process IDs, or whether all three processes are still alive. System tests need these to exercise engine options and to check that nothing has died.

Today AudioPathSystem::Start builds the engine's command line from only the preset and an optional --record flag. EnginePid is the only process accessor. A test that wants to start the engine with some other option, or that wants to signal or watch the helper and host, cannot do it through the fixture. I will add a trailing engineArgs vector to Start with an empty default, so existing callers are unchanged, and append it after the fixed arguments. That keeps --preset and --record in place and lets callers add anything after them.

Next to EnginePid I will add HelperPid and HostPid, plus an IsRunning that is true only when the helper, the host and the engine all run. It calls each process's IsRunning, so it is probably non-const because those calls are. A test should start with an extra engine argument, confirm the engine becomes ready, and then assert IsRunning before and after its work.